Requests stored by an earlier version can hold rows in sections that the request's editor never shows for its type, activity and API mark. Examples are producers on a production request without the API mark, and crop units on a handling request. No window lists these rows, yet the export file would carry them. So the file can say things the user cannot see or correct. Before exporting or printing, these rows should be listed with the other rows that would be removed, under their own heading. A no leaves everything as it is. A yes deletes exactly those rows, so the file matches what the editor shows.

The pre-export check gathers rows through `buscar`, driven by a list of `Busqueda` entries. Today there are two kinds. One is rows that name a technical service the request no longer has. The other is rows of an activity the request does not have. `filasAQuitarAntesDeExportar` joins `porServicio` and `porActividad` for the activity kind and hands them to `buscar`. `listaFilas` then prints one heading per reason. None of this looks at which sections the editor actually enables. A row in a disabled tab is neither an absent-service row nor a wrong-activity row, so it passes silently into the file.

What decides visibility is more than the activity kind. It is the request type, the activity and the API mark together, so a bare `QString tipoActividad` is not enough input. I'll pass a small `VentanasSolicitud` value carrying `tipoSolicitud`, `tipoActividad` and `api`, and change `filasAQuitarAntesDeExportar` to take it. The existing searches read `ventanas.tipoActividad`, so their behaviour stays as it is. Every caller of that function, in the editor and in the print path, has to build this value from the stored request, and I still need to go through them. The tests need a helper that reads `C_TIPO_SOLICITUD` and `T_API` from `SOLICITUDES`. I'll also offer `filasSinVentana` on its own, matching `filasSinActividad`.

The mapping from windows to hidden sections lives in one table-driven function. Each hidden section is a table with the record code the file writes it under: SER, CUR, UHC, PRO, PAR or UNI. All six tables key on `CI_SOLICITUD`, so one pair of queries covers them: an EXISTS probe and a full SELECT ordered by Id. Which tables are hidden depends on the type:
- Type 1 always hides grouping parcels and member groupings. It hides producers unless `api` is set, and crop units when the activity is "M".
- Type 2 hides services, courses and the union list.
- Type 3 hides services, courses, UHCs, producers and parcels.
- Any other type hides nothing, which is the conservative default.

I considered deriving this from the tab-enabling code in the editor itself. That would pull UI state into the export module, though, so an explicit table that mirrors those rules is easier to test.

One edge case concerns `buscar`. It passes `!servicio` as the last argument to `lugarFila`. With only two reasons, that meant "this is an activity row". With a third reason, `!servicio` would also be true for the new rows, so I'll pin the argument to `b.motivo == MotivoQuitar::SinActividad` to keep its old meaning. The `vistas` set already deduplicates rows by table and id. A row that is both in a hidden section and caught by another search therefore appears once, under whichever search runs first. Services and activity come first, so their wording wins.

`listaDe` picks its heading with a ternary that assumes two reasons, so it becomes a switch with a third heading. That heading says the rows sit in a section this request does not show, that no window lists them, and that the file would carry them. `listaFilas` walks the three reasons in order, so the new block comes last.

Tests should check several things. Each hidden table is found whole and named in the file's terms for every type, activity and mark combination. The sample requests, which hold none of these rows, give nothing. Through the editor, with both tools, the rows are listed before the output. A no writes no file and keeps the row. A yes deletes exactly that row, the grid that held it is reloaded, and the exported bytes equal the file produced before the row was inserted.